`unctora-calc text --help` (or `-h`) should print the command's usage, a short description of what it does and a list of its options, then exit with code 0. Today the command has no help of its own: its usage line appears only beside an error. Users who want to know what `--number` or `--or-empty` does have nowhere to look, and the main help has no option list for the command to reuse.

Right now `runTextCommand` knows only `kTextUsage`, and it prints that only through `usage()` on `err` with exit code 2. Its argument loop handles `--` and `--or-empty` and its other options, but neither `--help` nor `-h`, so asking for help probably ends in an error. The plan command already answers `--help`, and it is gaining an option list through `planCommandHelp`. The main usage text is being rebuilt to include each command's help. Its heading parser joins the "Usage: " line with any indented lines that follow, so the text command needs the same kind of public function.

I'll keep the option descriptions in their own constant, separate from `kTextUsage`, so error messages stay one usage line long. The help joins the usage, one line saying what the command prints, and "Options:". I'll check for help right after `--`, so a later `--help` is probably taken as the key; that still needs a look. Help goes to `out` with exit code 0, and a failed write is left to the exit check. Tests should pin down that both spellings print the full text to `out` with nothing on `err`, and that every option appears in the list.